Seeking a playing stream can make the listener hear a gap of silence. This happens with setPositionBytes, with the internal re-seek after another stream stops, and probably after a resume. The output drops its queue, and the ring is then refilled from a decoder that has not yet reached the new position. Pausing or halting a stream whose last sound is still queued also fails to cut that sound off. Seeks should continue straight from the new position, and halting should silence queued tail audio.

At present setPositionBytes seeks and then flushes the output straight away whenever the stream is Playing and no other stream plays. The internal re-seek does the same after seeking to heardPositionFrames. The output has just thrown away what it queued, but the decoder has not yet put frames from the new position into the ring, so the mixer feeds silence until it catches up. play() calls waitForDecodedFrames, but that is meant for an output that opens and counts frames already in the ring. It does not ensure those frames come from after the seek. I want a wait tied to the seek. It should return once frameCount frames from the requested position (or the file's end) are decoded, with the mixer held still. I then use it before the flush in the two seek paths, and in play() in place of waitForDecodedFrames after its flush, sized by output.startFrames() and bounded by kFirstFramesWait. In setPositionBytes I only wait and flush when output.canFlush(). Without that there is no flush to prepare for.

The pause/halt path decides whether to flush from state() == Playing. A stream that has already ended but whose last sound is still queued (endUnheard) is skipped, so its tail plays out. I treat it as playing there. Tests should check that the recorded duration after a seek matches what is expected. The Pulse test tolerance probably needs widening, because the queue keeps playing during the wait. The volume test should also wait until sound is recorded before it measures.